When a large DXF file from AutoCAD 2007 or later is opened, the UTF-8 check runs over the whole mapped file in a single pass. That pass reports nothing back while it runs, so the reading code has no chance to release the file pages the check has already passed. The tag parser is getting the same kind of progress reporting. The encoding check should report the same way: every few megabytes, it should say how far into the bytes it has got. The number of invalid sequences it counts must not change, including bad bytes or multi-byte characters that sit exactly at a reporting point.

Right now RepairUtf8 loops over the input. Each round takes a fast ASCII path that tests eight bytes at a time with a high-bit mask, then finishes byte by byte up to `n`. After that it decodes one sequence with qv::DecodeUtf8 and counts a U+FFFD as bad, except when the bytes really were the encoded U+FFFD. DecodeDxfText calls RepairUtf8 with no output buffer to count problems. It calls it a second time with `&result.text` only when the count is nonzero. The header declares a ReachedFn callback type that takes a pointer into the bytes. I'll thread it through DecodeDxfText as a defaulted parameter and pass it only to the counting pass. The repairing pass only runs on files that already have problems, so I don't need it there.

The simplest approach is to check the offset once per loop round. That doesn't work, because the ASCII fast path can run through an entire file that is nearly all ASCII inside a single round, so a report would come once at most. I'll cap the fast path at a `stop` equal to the smaller of `n` and the next reporting offset, with a 4 MiB step to match the parser. When the scan lands exactly on `stop`, it `continue`s. That sends it back to the top, where the report fires and the next limit is set, instead of falling through into the decoder. If no callback is given, `stop` is just `n` and the behaviour stays as it was.

There are two edge cases to handle. First, a multi-byte character that straddles a stop must not be split. The cap only limits the ASCII scan, and DecodeUtf8 still reads the whole sequence past the stop, so it stays intact. The next report then fires at some `i` slightly beyond the step, which is fine. Second, bad bytes sitting right at step−1, step and step+1 must each be counted exactly once. The first report fires at offset 0 because `nextReached` starts at zero, so small files report once. I also need `<algorithm>` for std::min.

The test should build a header that marks the file AC1024 and pad it past several multiples of 4 MiB. It should place invalid bytes around a stop and a valid character across a stop, then check that the bad count is the same with and without a callback. It should also check that the callback is actually invoked with increasing pointers inside the input.